The ring-binder page panel cannot carry the diary's single plain box border. Today it has no frame, and its grey background, page and rings fill the whole widget. The panel should accept a standard frame style and draw the border around its contents. Everything it draws, and the page edges, should stay inside that border.

Right now TRingPanel derives from QWidget. Its paintEvent fills rect() with grey, draws the rounded white page from width() and height(), and places the rings starting at x = 0. There is no way to ask it for a border, so the diary's one border would have to come from some wrapper widget. I would rather the panel take setFrameStyle(QFrame::Box | QFrame::Plain) directly. Deriving from QFrame gives me the frame settings and drawFrame. The drawing then has to respect contentsRect(): translate to its top-left, clip to its size, and use its width and height wherever width() and height() are used now. After the page and rings are painted, I open a second painter and call drawFrame so the border sits on top.

The constructor's base class changes too. WA_OpaquePaintEvent still holds, because the frame pixels get painted as well. A test should set a Box|Plain frame on a 300×200 panel and check several pixels. The corner and the right edge should be the WindowText colour. (1,1) should be grey, and the centre white. Near the right side, the page's grey margin, black outline and white interior should sit where the shrunken content width puts them.